The line feed only knows the classic log layout. It hands out raw lines, and the speaker it works out ahead is taken from the raw text. For any other log format the finder reads each line again through a separate adapter, and it has to give up the fast skip over plain lines, because the precomputed speakers would be wrong for that format. Other formats therefore run slower and follow a different path. I want every format to be split and read in one place, ahead of the scan, so that all formats get the same precomputed facts and the same skipping.

Today `Produce` splits a chunk at '\n' and drops a trailing '\r' before the newline. On that raw text it computes `AnchorsOf` and `SpeakerOf`, and it stores the speaker as chunk offsets with a 32-bit length. `Next` hands out a string_view and a `LineFacts`. The finder, for a non-classic format, passes each line through its adapter afterwards. Because the feed's speakers come from unadapted text, the finder turns off `SkipPlainRun` whenever `adapted_` is set. The root of the problem is that knowledge of the format sits after the feed, not inside it.

My plan is for the feed to take the log's `LineReader` in `Open` and have it read each line in the producer, filling `LineFields` kept as offsets from the line's `begin`. The anchors are then computed on the first `fields.length` bytes, so they describe the line as read and not the raw bytes. `Next` hands out a single `LogLine` built by `LineAt`. I pass the reader a mutable `char*` into the buffer, since it probably rewrites lines in place, for example to strip mIRC formatting codes. That is also why the loop works on `data` and `size` and no longer on a const view. I considered keeping the adapter in the finder and also adapting ahead, but that would duplicate the reading and still leave the skip unsure about speakers. A single reader inside the feed removes the `adapted_` branch completely. `run_speaker_begin` now counts from the chunk's start, computed as `begin` plus `fields.speaker_begin`. I widen `run_speaker_length` to size_t to match.

`Open` calls `reader->BeginFile` with the source's name, and calls `Reset` first only when `new_pass` is true. This is probably so that a multi-part log keeps the reader's state across parts. It defaults to true. Both `Reset` and `BeginFile` run after `Close`, before the producer starts. `Read` then runs on the producer thread, so the scan must not touch the reader while the feed is open. The reader and the source both have to outlive the feed's use of them.

There are edge cases to keep working. A last line with no line end must still be returned through `Next`'s false result. A lone "\r" before the newline is dropped only when the line is terminated. A reader may shorten a line to nothing. An empty speaker must not break the run. The finder also has to change: it builds `reader_` from `options.format`, reads `LogLine`, and allows the skip for every format.

Tests should check four things. First, classic logs yield the same lines, anchors and last-run speakers as before. Second, CRLF endings and an unterminated last line behave as before. Third, a non-classic format gets correct speakers through `SkipPlainRun`. Fourth, formatting codes are stripped before the anchors are found. The threaded and unthreaded paths should also agree.